When a transaction hits a lock or update conflict, a deadlock, or a dropped connection, the work just fails, even when running it again would succeed. The attendance punch command in particular should not fail over a passing conflict or a brief network loss. It should retry, and it should still report real errors.

Today each caller opens a Conexion, runs one Transaccion, and any ErrorBD goes straight up. The checar command does this for P_REGISTRA_ASISTENCIA. A lock conflict, deadlock, lock timeout or network error aborts the punch even though the whole transaction could just be run again. I want one helper in the connection header that classifies errors by their isc codes. One group is conflicts and the other is lost attachments, and I keep them as two separate predicates so callers can tell them apart. The helper takes the work as a function over a Conexion and runs it up to a small number of times. After a lost connection it closes the attachment and reopens it with the same parametros. After a conflict it reuses the same attachment.

The work has to be a full transaction of its own so that a retry is clean. checar's lambda builds the Transaccion inside and writes the result to an outer Fila. The last failure and any unrelated error must be rethrown. A test should check four things for each case. It should count how many times the work runs and whether a new impl was used. It should check that an error is thrown or not. And it should check that the connection is still active afterwards.